When an LV2 host runs our plug-in with more frames than were announced at instantiation, the client grows its scratch buffers and resets itself on the audio thread. That allocates in real time and wipes the plug-in's state mid-stream. Longer runs should be processed in pieces of the block size the plug-in was prepared for, with no growth and no extra reset. Separately, a host can call run with a floating-point state that lets denormals through, which slows decaying filter and delay tails badly. Processing should always run with denormals flushed, and the host's own floating-point state should be restored afterwards.

Right now LV2Client::run clamps the requested frame count to kLV2MaxBlockLimit. If that piece is larger than largestBlock_, it sets resetOnNextRun_, raises largestBlock_ and calls growScratchBuffers, and only then splits the run. The existing test documents this. Without the max-block option the client starts at 512, so a run of 1024 grows to 1024 and resets. A run of 100000 then grows to 65536, resets a second time and goes in two pieces. All of that happens on the audio thread: an allocation, plus a resetForHost that clears delay lines and filter state partway through playback. The host was told a block size, and one oversized call should not make us reallocate and restart.

The code already splits runs into pieces, so the fix is to drop the growth branch entirely. Runs go in pieces of whatever largestBlock_ was prepared with, and the client is reset only for that size. I could keep growing but cap the growth lower, but that still allocates and still resets mid-stream. The splitting loop already advances the output pointers and transport position per piece, so nothing is gained by growing. I still need to check that the loop takes its piece size from largestBlock_ and not the old limit constant, and that the leftover resetOnNextRun_ path still fires once on the first run.

The second issue is floating-point state. Hosts may call run with flush-to-zero and denormals-are-zero off, or with a non-default rounding mode. The filters' and lines' tails then sit on the slow denormal path. I want a scoped guard at the top of run that sets both flush bits and round-to-nearest, and restores the caller's control word on exit. The core floating-point control header probably already provides such a guard for other host entry points, so I'll include that rather than write MXCSR code here. Placing it before the reset means resetForHost also runs under the same state.

For the piece test, I'll feed input 14 with a ramp of i modulo 1000 and connect output 16 to a buffer prefilled with -1. Then I'll run three cases in sequence: 1024 (two full pieces), 1300 (a partial last piece of 276), and 100000 (past the old limit). In each case largestBlock_ stays 512, scratchCapacity is unchanged, and there is still exactly one reset with maxFrames 512. The block count must be the frames rounded up to 512. Each block's frame count, output pointer offset, transport position and first input sample must match its offset, with the position carried across cases. The test client writes input times two plus one, so I'll sample the output every 97 frames and check the last frame. The frame just past the run must still read -1, and the transport position must advance by the whole run.

For the floating-point test, the test client needs to record the MXCSR at block time. That means a new mxcsr field on Block, read with __builtin_ia32_stmxcsr under __SSE__ or __x86_64__. The test saves MXCSR and loads a host state with round-toward-zero (bits 13 and 14 set) and bits 15 and 6 cleared. It runs 16 frames, reads MXCSR back, then restores the saved value.

Inside the block, the 0xE040 mask must read 0x8040: both flush bits on, rounding cleared. After the run, MXCSR must equal the host state apart from the six status-flag bits, which processing may legitimately set. On other architectures the test compiles to nothing, which is acceptable because the guard matters only where MXCSR exists.